When "only tagged" is switched on in the tag tools, the filter is built by writing every tagged row into one long delimited text, such as "|ID,second,third|…", and each row is tested by a substring search against it. With many tagged rows this text gets large and the filter gets slow. The filter should treat the tags as a set of numbers the store can match directly, with the same results as today. The row count and row-id reads that already run in the background must keep working with this filter on.

Today `filterParts` builds the `TaggedIDs` string by hand. With no further tag fields it joins `m_declaration.tags->ids()` between bars. With one or two further fields it joins each `TagQueue::Tag`'s id, second and, if needed, third value with commas. It binds the result as plain text, and the condition `INSTRING('|' & needle & '|',TaggedIDs,1,1)` scans that text for every row. The cost grows with the number of tags, and the store sees only an opaque string. It has no set it could turn into a table.

I want to bind a `data::expr::NumberSet` instead. Its width is the number of further fields plus one, and its numbers come from the tag queue's `members(width)`. The store can then make a table of the set, so there is no text to build or scan. The needle loop already covers the case with no further fields, so that special branch goes away. I keep the INSTRING condition and bind with `ValueType::Text` so the expression still type-checks. I am relying on the expression layer to recognise a set bound there, which probably needs a look.

An empty tag queue must still match nothing. The catch is that value sets live in temporary tables on one connection. `View::readsElsewhere`, `countJob` and `rowIdsJob` bail out whenever the filter has sets, so this filter would lose background counting. Those jobs need to make the sets on their own connection before reading, and `View` needs to track which connection its sets were made on, not just a flag. Tests should check widths one, two and three against the old text results, an empty queue, and a background count that agrees with a direct count.